The test that every probe screen fits an 80 by 25 terminal never exercises a board with every bit stuck at zero. It also stops before the last screens of the walk. A layout that overflows when many faults show at once, or on those late screens, would go unnoticed. The test should cover both.

Today EveryScreenFitsEightyByTwentyFive loops over four boards: a clean one, "stuck0=3", "mux=1" and "overflow=100". For each it types a fixed key sequence and then checks the screens between clear sequences. Only one faulty bit ever appears at a time, so the densest case, where all eight bits are stuck at zero and every report line is filled, never gets measured. I want a fifth board that lists stuck0=0 through stuck0=7. I also want to append "lff" to the typed keys so the walk goes a little further before quitting. I infer that these keys reach later screens, but what they do still needs a check against the probe's key handling.

The new string is long, so I build it once as a named local string, AllStuck, rather than inline it. Mixing a std::string with string literals in a braced list won't deduce a single initializer_list type. So I write every element as std::string, and since they are now objects I bind the loop variable by const reference instead of copying. The assertion stays the same: every screen must fit 80 by 25 for every board, including the fully stuck one.